Every attempt of a managed transaction reads the session's bookmarks into a freshly allocated vector of strings, and that vector is thrown away when the attempt ends. Under a retry loop or a busy thread that runs many transactions, this allocation recurs on every attempt, even though the list is usually about the same length each time. We want the bookmark list's storage to be reused across attempts on the same thread. The bookmarks sent must not change, and manager errors must still be reported unchanged.

Right now executeTransactionFunction calls bookmarks_.GetBookmarks(ctx). That returns a new Result holding a vector. The vector is moved into the TxConfig and dies with it at the end of the attempt. The set manager reserves room in a fresh list on every call, and SessionBookmarks builds its own answer as well, so each attempt pays for at least one vector allocation. I want a way to fill a caller's vector. The set manager then gets an override that reserves into and assigns into the vector it is given. The base BookmarkManager gets a default that assigns from GetBookmarks, so other managers keep working. SessionBookmarks gets GetBookmarksInto, which clears the vector first and returns the manager's list directly when it is already sorted and unique and the session has nothing of its own to add: no list, or a last bookmark that the manager's list holds. Otherwise it merges through collections::Set as before, and the old GetBookmarks wraps it.

In the session, I keep a thread_local spare vector. An attempt moves the spare out, so a nested call on the same thread finds it empty and still works. The attempt moves its list into tx_config. A scope guard hands tx_config.Bookmarks back to the spare on every exit path after tx_config is built, including the early failure return when TxBegin fails. tx_config can no longer be const because of that. The spare only holds as much as the longest list an attempt on the thread has sent.

Tests should pin down two things: a stale vector passed in is replaced whole, both through a custom manager and through the driver's own manager, and a manager error comes back unchanged from GetBookmarksInto.